Today the service strips every group and other permission bit from the registry database and its -wal and -shm files at startup. That includes the administrators' group, "dornel". A site that grants that group read and write access (mode 0660) loses it on every restart, so administrators can no longer read or change the registry. The access given to that group should stay. Everyone else's access should still be closed.

Right now MakeRegistryFilesPrivate lstats each registry file and skips anything that is not a regular file or has no bits in 077. Otherwise it chmods the file to mode & 07700 and reports the change for the event log. A 0660 file owned by group dornel is therefore cut to 0600, and the site's grant to administrators is undone. I'll name the group once as a constant, kAdminGroup, in the header, next to the existing comment, and use it for the check. I'll look up st_gid with getgrgid and compare the name. If it is the admin group, only the other bits (007) count as open and get cleared. For any other group, 077 counts and is cleared as before. Comparing names rather than resolving the group to a gid once keeps things simple, and a missing group entry falls back to the strict rule. The report text format stays the same.

The test should put all three files under the group at 0666. It should expect "0666 -> 0660" and 0660 on each file, and then no note on a second call. It should then move the database to a different group and check that 0660 becomes 0600. It has to skip when the group is absent and it isn't running as root.